Opening a database and then pasting its clubs into an entries file passes the clubs section around as loose pieces: its text, its encoding and what was found about its tag balance. These can drift apart or be handed over incomplete. The opening result should carry the clubs section as one whole, ready for the paste.

When unpacking the LEF document or opis.txt fails, the message can name the bare archive member "zawody.lef" instead of a path on disk the user can find. Every failing step of the unpacking should name the file's real path.

Today the opening result, OpenOutcome, carries the database's clubs section in two separate fields, clubsText and clubsEncoding. PasteEntries takes these two, plus an optional TagBalance, as separate arguments. The integration test shows the awkwardness: it rebuilds a Clubs value from the two fields before pasting. The balance found while reading the database is not in the outcome at all, so a caller has to supply it on its own or leave it empty. The section's bytes, its declared encoding and its balance describe one thing and belong together.

I will give the outcome a single clubs member of the ClubsSection kind, holding text, encoding and balance. PasteEntries will take that instead of the loose arguments. Callers then hand over exactly what the opening produced, as the end-to-end test does when it pastes opened.clubs twice. Where a test builds one by hand, it writes {text, encoding, balance}. I considered keeping the two string fields and only adding a balance field, but that keeps three things to forward in step at every call. The tests in this file switch to out.clubs.text and out.clubs.encoding. The expected values stay as they are: the raw Windows-1250 bytes of the section, "UTF-8" for the empty club, and an empty text when no athletes are listed.

The second problem is in how unpacking reports its failures. The failure-injection table fails each file operation in turn. Its first row expects a message naming "zawody.lef", the member's name inside the archive, which points to nothing on disk. Only the following row, the move into place, names the document's real path. opis.txt has the same pair.

I plan to unpack each member in three steps: make the file, write the bytes into it, and give it its final name. A failure at any of the three should name the document's real path, or opis for the description file. That way the user always gets a location they can look at, however far the unpacking got. The document's path is known before anything is written, so naming it from the first step costs nothing.

This changes the order and number of injected failures. The table grows from two unpack rows per file to three, and the later rows (the Stop for an unreadable LEF and the rest) move down by two. The table has to match the new sequence exactly, or every later row tests the wrong operation. Each failing step should still end the opening with OpenOutcome::Ended, an empty clubs text, and the database left as it was.

The tests should pin down four things. The clubs text and encoding must arrive through the new member unchanged. Each of the six unpack steps must produce UnpackFailed with the full path rather than the member name. After any failure the folder must hold only the database. Elsewhere, the paste refusal table gains a confirmed flag, because a clubs section that does not balance is refused before the file dialog. The read-only tests also need their permission setup adjusted, and I still need to check that those pass on both platforms.